Chapters larger than the text box can hold are refused with a "too large to show" message, so part of a book cannot be read at all. Such chapters should open whole in a paged view. A screen reader user must get the same reading experience there as in the ordinary chapter box: read-only, multi-line selectable text, the whole text as the value, and word, line and paragraph navigation with the same bounds. The shared screen-reader behaviour should be written once, so the two views cannot drift apart, and the chapter box must behave exactly as it does today.

ChapterTextAccessible currently does everything itself. It derives from QAccessibleWidget and QAccessibleTextInterface with the EditableText role. It answers interface_cast for the text interface and marks its state selectableText, multiLine and readOnly. It returns the whole text for Value, and addSelection forwards to setSelection(0, ...). Its three offset queries hold most of the logic. textAtOffset turns -2 into the caret the way IAccessible2 asks for it. It returns -1 bounds for offsets outside 0..count, gives the whole text for NoBoundary, and otherwise maps the character offset to a document position, asks UnitAround for the unit, and maps both ends back to characters. textBeforeOffset and textAfterOffset step off the unit found by textAtOffset. The after case steps one extra character past an empty unit so that an empty line is not found again from its own end.

Chapters past the box's limits will now go to a pager widget, and that widget needs a text interface of its own. Almost none of the logic above depends on a QTextEdit. Only the step from a character offset to the bounds of the unit around it does. Copying the rest into a second accessible class would mean two versions of the caret handling, the out-of-range convention and the empty-line rule, and they would drift. So I am moving the generic parts into a read-only text accessible base. Each subclass supplies one protected hook that gives the character bounds of the unit around an offset.

I considered other ways. A free helper taking a callback would still leave role, state, interface_cast and the Value text duplicated. Reusing ChapterTextAccessible for the pager does not work, because the pager is not a ChapterTextBox and has no QTextDocument cursors for qAccessibleTextBoundaryHelper to work on. A base class with one virtual hook fits how Qt's accessible interfaces are already built.

In ChapterTextAccessible the hook, CharactersAround, does the middle of what textAtOffset did. It calls PositionOfCharacter, then UnitAround, then CharacterAt on both ends. UnitAround stays as it is, so a paragraph is still a whole chapter line from LineAround and the other boundaries still come from the cursor helper. The class keeps characterCount, the caret and selection methods, removeSelection, setSelection, characterRect, offsetAtPoint, scrollToSubstring and attributes. It drops addSelection, state, text(kind), interface_cast and the three offset methods. The class declares text(int, int), which would hide the base's text(QAccessible::Text), so the header needs a using-declaration for ReadOnlyTextAccessible::text. The header also switches its include from QAccessibleWidget to the new base. The factory gets a branch that builds the pager's interface for quire::ChapterPager.

The edge cases have to survive the move exactly. These are the -2 caret offset, an offset equal to characterCount being valid, -1 bounds past the end, NoBoundary spanning everything, textBeforeOffset returning 0/0 at the start, textAfterOffset returning count/count at the end, and the extra step over an empty line. The base must keep all of these, and the hook is only called once the offset is known to be in range. The role is probably still EditableText with readOnly set, and no editable-text interface is offered. The header comment about the document accepting edits still explains that.

Tests should pin down that the chapter box answers as before. That means paragraph bounds covering whole chapter lines, textAfterOffset moving past an empty line instead of repeating it, -2 resolving to the caret, the state flags, and the Value text equal to the full text. The same checks should then run against the pager's interface on a large chapter, so both views give a screen reader the same answers.